The source tree, tests included, is not formatted consistently. Many short loop bodies, `if` bodies and `case` labels sit on the same line as their condition, while nearby code puts them on their own line. Some column alignment in table initializers is off, and one include block is out of order. This makes files harder to scan and creates noise whenever someone runs the formatter on a file they touch. The whole tree, this main-window test file included, should follow one style: every controlled statement on its own line, aligned tables and sorted includes. Behaviour must not change.

Today this test file mixes two styles. Helpers like `Lines()` and tests like `SixPagesInOrderAndTheUpdatePageOnce`, `StartDisablesTheOptionsAndStopEnablesThem` and `TrayFollowsTheStatesAddsOnceAndIsRemoved` write a `for` header and its one-statement body on a single line. `EachOptionIsStoredAtOnceAndStartUsesTheStore` puts `if (...) continue;` on one line with a trailing comment, and the refresh test does the same with `if (!c.autostart) Control<QPushButton>(IDC_START).click();`. Other places in the project already break bodies onto their own line. The `kAddressPage` literal starts on the declaration line, and the column padding in `kCheckBoxes` and `kOptionControls` doesn't match what the formatter produces now.

The cause is a formatting rule that was either never applied to the whole tree or is being tightened. The other files I'm touching show the same pattern: `case X: return ...;` on one line in the control builder and the tray helpers, single-line `if` bodies in the dialog, and an include of `resources/Resource.h` placed after the `ui/` headers. So the style I want is clear. Short loops, ifs and case labels are never kept on one line, aligned initializer columns are recomputed, and includes are sorted. I'll let the formatter do this rather than edit by hand, so the result can be reproduced and checked later. Whether the formatter configuration itself needs a change, or only a full run, still needs a look.

I considered reformatting only the files I'm already editing, or adding braces around every single-statement body. Braces would be a semantic-looking edit that reviewers would have to check line by line. Partial reformatting would leave the mix in place. A pure whitespace and ordering pass over the whole tree keeps the change reviewable with a whitespace-insensitive view, apart from the include move.

There are a few edge cases I need to read carefully. In the `continue` line the trailing comment "checked below through the engine" has to stay attached to the `continue`, not drift onto the `if`, or it will read as describing the condition. The `kCheckBoxes` rows shrink their padding because the column widths are recomputed. `kOptionControls` gains padding after `IDC_AUTOSTART` and `IDC_CALL_EXTERNAL` to line up with `IDC_UPLOAD_IF_CHANGED` in the last row. Element order must stay the same, since tests loop over these arrays and the stream messages use `id.name` and `c.setting`. The `kAddressPage` string concatenation must join to the same text. Moving `resources/Resource.h` earlier in the include list should be harmless if headers are self-contained. That is worth confirming, because an include that only compiled thanks to ordering would break there.

Beyond this file, the same pass covers the progress-list tests, the control builder, the application entry point and the dialog implementation. In the dialog, the `switch` statements in `TrayTipFor` and `TrayIconFor` expand each `case` and its `break` or `return` onto separate lines. The same pass also splits the early return in the restart placeholder tick, the destructor's `processEvents` wait loop and the tray double-click handler.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. That includes the thread-ordering check that expects 251 lines ending in "line 299", the option enable/disable loop over `kOptionControls`, and the tray menu items. A second formatter run should then produce no further changes.